The enum radio-select dialog sizes the spacing above and below its choice grid from the primary monitor's DPI. On multi-monitor setups with different scaling, the dialog opened on a secondary screen gets margins that are too big or too small. Spacing should follow the screen the dialog actually appears on.

Right now AddChoiceWidgets asks QGuiApplication::primaryScreen() for logicalDotsPerInchY and takes a tenth of it as the top and bottom contents margin of the QGridLayout. If there is no primary screen it uses 10. That value is wrong whenever the dialog opens on a monitor whose DPI differs from the primary one. The dialog is a QWidget, so its own logicalDpiY() (from QPaintDevice) already reports the DPI of the screen its window is on, which for a dialog is probably the screen of its parent window. Using that also removes the null-screen fallback and the QGuiApplication and QScreen includes.

One limit remains. The value is read once, when the choice widgets are built. If the window later moves to another screen, the margins do not update. Reacting to screen changes would need more than this fix, and probably nothing needs it yet. A test should open the dialog with a parent on a non-primary screen of known DPI and check that the grid margins equal that screen's DPI divided by ten. That needs either a multi-screen offscreen setup or checking against the widget's logicalDpiY().